Compare and analyze are about to end as soon as the user presses Ctrl-C, at any stage, including while a chart image is being saved. Saving a chart takes time, mostly in drawing it, and today the destination's temporary file is open for that whole stretch. An interrupt then could leave a stray or half-made file beside the picture. The wanted outcome: an interrupt during drawing ends the command with nothing left on disk, an earlier picture at that path stays intact, and a finished picture is never cut off mid-write. Both SVG and PNG should behave the same way.

SavePlot opens a QSaveFile on the target path before any drawing happens. For SVG, the QSvgGenerator writes straight into that file while the scene renders. For PNG, the scene is painted into an image, encoded into an in-memory QBuffer to keep libpng failures from unwinding past Qt's cleanup, and then written to the file. After that, commit() renames the finished file over the old one. This protects against a full volume, but the temporary file is open through the long rendering step.

This now matters because compare and analyze are about to run under an exit-at-interrupt guard. An interrupt will end them immediately in every phase, not only while they read input. If that exit lands while the QSaveFile is open, there is probably no chance for its cleanup to run, so a leftover temporary file could be stranded next to the picture. I don't want to refuse interrupts during drawing, because drawing is the slow part and exactly where a prompt exit is wanted. What I need is for the file-system work to be brief and protected, and for everything before it to touch no file.

So I'll move the in-memory encoding up front for both formats. One QBuffer over a QByteArray is opened first. The SVG generator writes into it, and the PNG image is saved into it. Only after the bytes are complete do I take a Platform::TInterruptExitHold, open the QSaveFile, write the buffer in one call, and commit. The hold is declared before the file and lasts until the function returns, so an interrupt that arrives during open, write or commit probably waits for it to finish rather than cutting it off. I could have wrapped the whole function in the hold instead, but that would make Ctrl-C wait for a large render, which is what the guard is meant to avoid.

The error messages change along with this. A buffer that cannot be opened, or an SVG painter that fails to begin, is now a drawing failure, "cannot draw …" or "cannot draw … as SVG", because no file exists yet. There is nothing to cancel at that point, so those paths return without calling cancelWriting. A short write of the encoded bytes still reports the file's errorString and cancels. A late refusal, such as a full volume, still shows up at commit. SVG also gains the explicit byte-count check that PNG already had. The unsupported-extension check at the top stays where it is.

Tests should check that SVG and PNG still produce valid files at the path. A failed open or write must leave an earlier picture unchanged, with no temporary file beside it. An interrupt delivered during drawing must end the command with no new file at all. If the harness allows it, an interrupt during the write should still end with a complete picture.